Users can't empty File > Open Recent. Once files are listed there, they stay, even after a restart, and some users don't want them kept or shown. The menu should end with an entry that clears the list. Afterwards the menu should be empty and disabled, and the list should stay empty after the next start. The Reading menu also needs to reach the reading controls and the sleep timer, so it needs access to both.

Today fillRecentMenu adds one action per path from persistence_.recentFiles(), and each action opens its document. It then enables the menu only when the list is non-empty. WindowPersistence can add files with rememberRecentFile, which emits recentFilesChanged, but nothing can remove them. I'll add clearRecentFiles there. It empties recentFiles_, sets settingsChanged_ so the save on close writes the empty list, and emits the same signal. In the menu I'll add a separator and a "Clear list" action after the file entries. The catch is that the menu is refilled when the list changes, which probably means the action being triggered gets deleted while its triggered signal is still running. Rather than change how the refill disposes of actions, I'll connect Clear list with Qt::QueuedConnection so the clearing runs after the trigger returns. When the list is empty the menu is disabled anyway, so an idle Clear list never shows.

The constructor also takes ReadingController and SleepTimer and hands them, with the reading menu, to a new ReadingMenuItems helper. The header declaration and the MainWindow call site must match, and MainWindow has to create the SleepTimer before the menus. The existing recent-files test has to expect 12 actions: ten files, the separator and Clear list. It should then fetch Clear list again after an open, because the open rebuilds the actions. It should trigger it and wait for the menu to become disabled. Finally it should restart and check that recentFiles() is still empty.